Label, TextView and TextField each keep their own copy of the text, attributed text, font, text color and text alignment, with setters written three times. The copies have already drifted apart: TextField stores only a plain string and has no attributed text, and its header pulls in the label header even though it does not use Label. I want these properties to behave the same way on all three views, with one place to fix or extend them. Each view should keep its current default font size and its own layout reactions.

Right now TextView's setAttributedText returns early when the new value is equal to the old one. It posts "text" only when the characters differ, then always posts "attributedText". Its setText wraps the string in an AttributedString, and a null font falls back to the 12-point system font. Label has the same accessors, and its comment says the same text/attributed-text coupling. TextField is different: setText just sets a std::string through setProperty, there is no attributedText, and a null font falls back to 17 points. All three declare the same textColor and alignment setters. TextAlignment itself lives in the label header, which is probably the only reason the text field includes it.

I'll pull this into a class template, TextHolder<Base>, that derives from View, ScrollView or Control. A template rather than a common base class, because the three views already sit on different bases, and putting text into View would burden every view. The template takes the default font size plus the frame, so TextView passes 12 and TextField passes 17. Label's size has to come from its constructor, which I still need to check. Label needs relayout when its text changes, and its setters probably call setNeedsLayout today. So the template gets a protected textDidChange hook, and Label overrides it to call setNeedsLayout. TextAlignment moves to the new header.

The callers then go through text(), attributedText() and font() instead of the old members. That covers TextField's simulateReplace, simulateTyping and sizeThatFits and TextView's simulateReplace and sizeThatFits, and the Label implementation file needs the same update.

Tests should pin down each view's default font and the fallback when a font is set to null. Setting equal text should post nothing. Changing only the attributes should post "attributedText" but not "text". Label should relayout after any text change. TextField editing should still splice text correctly.